The reverb source defines its own hand-typed float value of pi, and other parts of the codebase do the same thing with differing precision. We want this file to use the standard library's pi constant like the rest of the codebase is moving to, so there is one definition and no drift.

Right now the stormy reverb's anonymous namespace declares kPi as 3.14159265358979f. Its only use is RaisedCosine, which returns 0.5 − 0.5·cos(kPi·t) to give a 0..1 shape over 0..1. Other DSP sources across the tree are being moved to std::numbers, so keeping a private literal here would be the odd one out. I'll drop kPi, add the <numbers> header, and write std::numbers::pi_v<float> directly inside RaisedCosine. I could keep a local kPi alias initialised from the standard constant, as the TanPi helper elsewhere does. But there is just one call site here, so an alias adds nothing.

The typed literal already rounds to the nearest float to pi. The float result of RaisedCosine should therefore be the same as before, and so should the reverb output. kMask and the delay-line tables don't touch pi. A test only needs to check that RaisedCosine still gives 0 at t = 0, 1 at t = 1 and 0.5 at the midpoint.